Burmese text wraps at the wrong places. A killed consonant that carries the dot below, as in "ဖြည့်", is split from the syllable it belongs to. Numbers such as "၁၅" or "၁၀,၀၀၀" break in the middle. A line can begin with "။", and brackets come apart from their word. Chat and mail should break only between whole syllables, numbers and bracketed words, so that text reads correctly at any width.

The syllable breaking for bubble text keeps stacked and killed consonants in their syllable, and "မင်္ဂလာပါရှင်" already splits right. It probably looks only for the asat directly after a consonant, though. In "ည့်" the dot below sits between "ည" and its asat, so the rule misses it and "ည့်" becomes a syllable of its own. Myanmar digits are probably treated one by one, or as syllable starts. The full stop "။" and brackets are not tied to their neighbours. ChatBubbleText is going away, and the chat test now finds WrappedText widgets named "bubbleText". That makes the wrapping shared, so the fix belongs in that one place and not as a special case for chat.

I want the rule to be about which characters may never begin a line. Combining marks, including the dot below, bind to what comes before them. A digit continues a run of digits, and so does a comma inside a number. "။" and a closing bracket attach to the previous piece, and an opening bracket attaches to the next. The existing data-driven test should pin each case down, pairing a text and a prefix with the expected pieces: "ပါ|ဖြည့်", "ကျပ်|၁၅|ကြိမ်", "ကျပ်|၁၀,၀၀၀", "ပါ|မည်။" and "ပါ|(ဥ)". The mail test then checks the same behaviour across whole pages at two window sizes.